The launcher believes whatever vaskpc.txt and Client.zip the server sends, with nothing to show that the publisher made them. The publisher can now sign both files (each gets a PATH.sig beside it), and the launcher, when built with a public key, should fetch and check those signatures before it acts on either file. To test this end to end, the loopback HTTP server the tests use has to serve signature files as well. Each test needs to choose what they contain or leave them missing, and to see how often they were asked for.

Today LoopbackServer serves only /vaskpc.txt and /Client.zip on a free loopback port. It counts notice requests outside m_lock and can hold notice answers or serve archive ranges under it. There is no way to answer /vaskpc.txt.sig or /Client.zip.sig. A launcher that now asks for them would get whatever httplib does for an unknown route, and a test could not supply a good signature, a bad one, or none.

I'll register one pattern route matching either name followed by .sig, rather than two copies of the same handler. Under m_lock it bumps a per-path counter and looks the path up in a map of signature texts. A missing entry answers 404, so tests that never set a signature see a missing file and not some default. SetSignature stores the text for a full path such as "/vaskpc.txt.sig". SignatureRequests reads the counter, and using operator[] there simply yields zero for a path never asked for. Both maps live beside the other state and need <map>. The handler only takes a lock_guard and never waits. I should still check that the held-notice logic releases m_lock while it waits, probably through its condition variable, so that a signature request is not stuck behind a held notice. httplib matches the whole path against the pattern, so registering this route first should not shadow the plain file routes. I'll confirm that.

Tests on top of this should establish several things. A correctly signed notice and archive let the flow continue. A wrong or missing signature leads to the retry question. Signatures are requested exactly once per attempt, and not at all when the launcher has no public key. The range-serving test server gets a matching way to serve a signature, for download tests.